ZIP archives made on Vietnamese Windows systems store entry names in the CP1258 code page without the UTF-8 flag. When we extract them, names like "KẾ TOÁN/SỔ CÁI.RPT" come out garbled. Entry names should be read in that code page so the extracted files get their proper Vietnamese names.

Today EntryName prefers archive_entry_pathname_utf8. When that gives nothing, it falls back to archive_entry_pathname and uses the raw bytes as they are, so CP1258 bytes end up in file names. The upZEM10F code already has the right conversion: LineToUtf8 keeps a string that is already valid UTF-8 and otherwise converts it from CP1258 with iconv. I would rather not duplicate that, so I move it into a shared platform/AnsiText header as AnsiOrUtf8ToUtf8. Both ReadServerInfo and EntryName then call it. EntryName only applies the conversion in the fallback case, and ASCII or UTF-8 names pass through unchanged. Backslashes are still turned into "/" afterwards.

The test needs archives with non-UTF-8 names. So WriteZip gets a charset parameter that defaults to "UTF-8" and sets hdrcharset through the zip format option. The test writes a CP1258 archive and first checks that "TOÁN" is not stored as UTF-8. It then checks that extraction produces exactly one entry with the correct UTF-8 name and the content "report".